The trace tests are too tied to details of the message frame. Two of them expect the message body to come right after a line ending in a colon. The frame format is being loosened so that the preceding line need not end that way. Those checks should only require that the body starts on its own line. Separately, the test that the command line is written once per process runs a child that may not start fresh. It must pass reliably whatever ran before it in the same binary.

FrameShowsTheSourceTheCommandLineOnceAndTheEndLine runs its body inside EXPECT_EXIT. The comment says a child starts with no command line written. Under the default death test style the child is forked, so it probably inherits whatever "already written" state the parent built up in earlier tests. That would drop the command line and make the result depend on test order. Switching this test to the "threadsafe" style re-runs the program for the child, so the once-per-process state really is fresh. I set it with GTEST_FLAG_SET inside the test rather than globally, because only this test depends on a clean process. I'm also rewording the comment to say the child is a new run of the program.

In LevelChanges and InvalidUtf8ReportShowsTheBrokenSequence, the searches include the colon and newline before the body text, e.g. before "getcwdU16 encountered invalid UTF-8". The header line produced by the frame code is changing, so it may no longer end with a colon. I'm relaxing those searches to a plain newline followed by the body. They still pin the body to the start of a line, and in LevelChanges the end marker kEnd to the line after it, without fixing the header's last character. The header content itself still needs to be checked by whichever test covers the frame. I should look over the frame code and any other test that matches ":\n" so they agree.